Frosted visual-effect views turn shallow, dark shadings into visible bands behind the blur. A dark sky or a wall in shadow should stay a smooth slope, at scale 1 and scale 3 alike. Today it steps a whole level at a time, which looks cheap on dark materials.

In VisualEffectView::drawContents, I clip to the bounds and paint the blurred backdrop if there is one. Then I always set tintColorForEffect() and cairo_paint it on top. The backdrop surface is ARGB32, so its pixels are already rounded to 8 bits before the tint goes over them. A shading a few levels deep keeps its flat bands through that rounding. The tint then composites those bands at 8 bits again, and the steps stay. The fix is to move the tint into blurBackdrop. There the blur and the tint are worked in floating point and dithered once into 8 bits. The renderer now passes tintColorForEffect() in.

In drawContents that means I must not tint a second time. When a backdrop exists, I only paint it. When there is none, because the blur sigma is zero or the target is not an image surface, I still paint the tint so the view looks the same as before.

The test should render a shallow dark gradient under a dark BlurEffect at scales 1 and 3. It checks two things: neighbouring 8-row block means differ by well under a level, and the result still rises from top to bottom.